The sources wrap at a narrow line width, so many short statements get split across two or three lines. Examples are the `--design` usage error, the string-table heading and the usage hint in `main`, and the same happens in the tests, benchmarks and LAN fixtures. The breaks make simple calls harder to scan and keep producing formatting churn. The wanted result is a wider line limit applied across the whole codebase, with no change in behaviour or output.

This file wraps several statements that would read better on one line. The `UsageError` thrown by `ParseDesign`, the `printf` heading in `PrintStrings`, the `GetRobotDesign` call in `ChosenDesign` and the `fprintf` usage hint in `main` are each split only because they pass the current column limit. The other changed files have the same pattern in test assertions, benchmark lambdas, fixture helpers and stream output chains. The cause is the formatter's column limit, not any one piece of code. Rejoining lines by hand in this file would drift from the formatter's output and be undone on the next run. The better fix is to raise the limit in the project's formatter configuration and reformat every source in one pass, so that later edits stay consistent.

The change is whitespace only. String literals are not split or merged, so the `--design` message and the usage hint keep exactly the same text. `main` still returns `kExitUsage` on a usage error. Some constructs get rebroken rather than joined, such as a lambda inside `Run` or a long `std::system` argument, and that is acceptable as long as it comes from the formatter. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.